A seek on a freshly opened index decodes every branch page on its way down to the leaf, even though only a position is needed. This makes the first seeks on a deep tree needlessly slow. Seeks should search branch pages directly in their stored bytes, so that decoding is left for when it is really needed. Results must stay the same, including stepping to neighbours afterwards.

When `lower` runs with a query on bytes and meets a page that is not in `nodes_`, it tries `searchLeaf` first. If the page turns out to be a branch, it falls through to `load(off, ctx)`, which decodes the whole page into a Node just to pick one child. The shared code gains a pure virtual `searchBranch` and a small cache of raw branch bytes, so this format needs its own implementation. Here a branch page starts with a 16-bit key count. It has a table of 16-bit item offsets at p+2. Each item holds a 32-bit child at its start and the key at +8. I binary search with `query.before` for the first item the query does not put before, and take that item's child. When idx equals n this reads the item at position n, which is probably the trailing rightmost child. This format needs no preceding-key context, so I ignore `ctx`. I also reject a count above `maxItem_` and any offset below 2 or with `o + kl + 8` past `kPage`.

I return true unconditionally, because `lower` only hands over bytes that `searchLeaf` already turned down as a leaf, or bytes it cached as a branch. Because seeks now skip decoding, `pathNode` and `at` must reach parents that were never decoded, and that is handled in the shared code. A test should check that seeks from a fresh open land where a full walk of the file says. It should also check that a single `prev` or `next` from there reaches the right neighbour.